Tab completion in the interactive prompt breaks when a non-ASCII character sits right before the name being completed. In that case readline picks an earlier word start than our completer does, so accepting a candidate throws away those preceding bytes. The user loses text they typed, and the line can end up mangled. Completion should leave everything before the completed name untouched, whatever characters come before it, at both the command prompt and the expression prompt. Behaviour for plain ASCII input should stay as it is now.

Right now completeForReadline ignores both text and start. It asks hostsim::completeInput about rl_line_buffer up to end, picks the prompt kind by comparing rl_prompt with commandPrompt, and hands the bare candidate names straight to readline: the common prefix first (or the single name alone), then every name, then NULL. readline swaps out the range from its own start to end for whatever sits in the first slot. completeInput reports its own word boundary in completion.start. When the two starts agree this works. But readline's idea of a word break does not treat a non-ASCII byte the way our parser does, so start can fall before completion.start, and the bytes between them get overwritten by the candidate.

The fix is to give those bytes back. When completion.start is greater than start, I copy rl_line_buffer from start up to completion.start and put that piece in front of every candidate before building the match list. The other option, changing readline's word-break characters, is global state and would still have to match our parser exactly for every character. The prefix trick needs only the two offsets, and both are already at hand. If completion.start is at or before start, the kept piece is empty and behaviour does not change. Because every candidate carries the same kept text, the common-prefix calculation and readline's own matching still work out.

While I'm here I am moving the match-list building into a helper of its own, and the prompt check too. The helper gives a single candidate a list with only the first slot filled, instead of allocating the extra slot and freeing it again. In the multi-candidate case it keeps the commonPrefix first slot and the full listing. The single-candidate case also keeps its text in the first slot and the NULL after it, so readline sees the same result as before.

A test should type a non-ASCII character right before a partial name and complete it. It should check that the character survives and the name is filled in, both for a single match and for several. It should also check that plain ASCII completion still produces the same line, and that appendSpace is still honoured.